Both the triangle warp and the command-line band transform contain their own copy of the same threading code. Each spawns threads, catches an exception on every worker, joins them all and rethrows the first failure. The two copies can drift apart. This logic should live in one shared place, with unchanged results and unchanged error behaviour.

In WarpTriangles, when more than one thread is used, I build a vector of std::thread and a vector of exception_ptr sized to `threads`. Each worker makes a silent PixelProgress and calls FillRows with its index and stride. Each worker stores any exception it catches, then everything is joined and the first stored error is rethrown. TransformInBands in the CLI does the same thing by hand for bands, though it runs band 0 on the calling thread. I am moving this into a shared core/parallel.h. There, RunOnThreads takes a count and a per-index callable, and InParallelBands splits a height into top/bottom ranges. The warp then becomes one RunOnThreads call whose lambda receives `t`.

Rethrowing an exception from a worker has to keep working. So does the single-thread early return, which still calls FillRows with the real progress counter before any threads start. A test should run the warp with several threads and check that the output matches the single-thread output pixel for pixel. A second test should check that an exception thrown inside RunOnThreads reaches the caller.